The simulated recovery loader always answers the chip identifier query with the same four words. This means tests cannot show what happens when a second board in recovery, sharing the default serial number, answers a later connection. The simulator should be able to play that board, so the one-board-at-a-time handling in the recovery flow can be tested.

Today identifierReply checks the subindex (above 3 gives aErrIndexRange). It then stores cfg.identifier[3 - subindex] into the reply. Every read of a subindex returns the same word, so a test cannot make the module turn into a different board partway through. The recovery flow now reads all four words and cautions that two loaders under one serial number are reached by chance. I want the simulated module to switch identity once the whole identifier has been read. I will add a laterIdentifier config array and a bitmask, identifierWordsRead, with one bit per subindex answered. The later words are used only when the mask is already 0xF before the current read and laterIdentifier holds a non-zero word.

I compute `later` before setting the bit for the current subindex. That way the fourth read still answers from the first identifier, and the swap shows only on a second full pass. An all-zero laterIdentifier keeps the old behaviour. A test should check this: reading the four words once gives identifier, and reading them again gives laterIdentifier.